Indexed PNGs from the palette previews, remaps and frame exports are always fully opaque and carry no description. Index 0 should optionally come out transparent, and an optional text comment should be embedded, so frames composite correctly in other tools and carry provenance.

Today the writer emits the signature, IHDR, PLTE, one IDAT and IEND. It already receives a PngExtras argument but leaves it unnamed and ignores it. So whatever a caller asks for, the file has no transparency and no metadata. I'll name the parameter and use its clear_zero and comment fields. When clear_zero is set, I write a one-byte tRNS with alpha 0. That makes index 0 transparent, and because the chunk has one entry, every later index stays opaque, with no need to list 255 opaque bytes. When comment is non-null, I write a tEXt chunk with the keyword "Comment", a NUL separator, then the text. It is built in a std::string so the embedded NUL survives, which means adding the <string> include.

Both chunks come after PLTE and before IDAT, which is the order PNG requires for tRNS. The header comment needs updating to describe the new optional chunks. Tests should check that tRNS appears only when asked, has length 1 and value 0. They should also check the tEXt payload bytes and that, with neither extra set, the chunk order is unchanged.